The designer plugin's helper classes, TZVDesignerWidget and TZVDesignerPlugins, carry the TZV prefix. That prefix otherwise marks the library's public components, such as TZVEditor and TZVInspector. These classes are internal plumbing and should read as such. The same goes for the internal table models elsewhere. The goal is clearer naming with no change in behaviour.

The header declares a per-widget class, TZVDesignerWidget, which implements QDesignerCustomWidgetInterface from a Description. It also declares TZVDesignerPlugins, the collection exposed through Q_PLUGIN_METADATA, whose constructor appends one entry for zorvel::TZVEditor and one for zorvel::TZVInspector. Because both helpers use the TZV prefix, they look like components users would place on a form. They are really glue for Qt Designer. I am dropping the prefix to DesignerWidget and DesignerPlugins, and doing the same for the internal models TZVDataSetModel and TZVLabelsModel. The widgets' ClassName strings stay as "zorvel::TZVEditor" and "zorvel::TZVInspector", since those are the names Designer writes into .ui files.

The rename reaches the declarations, the constructors, the out-of-line group, icon and initialize definitions, and the new expressions in the collection constructor. It also covers the models' member definitions and the connect call that refers to DataSetModel::Reload, plus LabelsModel's uses in DesignsModel() and m_model. Q_OBJECT means moc regenerates against the new names. I still need a look for other references, such as tests or build lists, and for clashes with existing DesignerWidget or DataSetModel names in the zorvel namespace. A test only needs to confirm that the plugin still loads and lists both widgets under the "Zorvel" group.